The game-state store appears lazily on the first lookup after the platform facade exists. Its constructor then goes looking for the window manager's script through the platform to register the five script globals. When the store is made therefore depends on who asks first, and the globals may end up in no script at all. The store should be made once, explicitly, during platform start-up, with the window script's state given to it. Lookups should never create it.

Today GetInstance creates the store as a side effect whenever TPlatform::GetInstance is non-null. The TGameState constructor then reaches through TWindowManager or the platform's window manager, dynamic_casts the manager's script to TScript, and registers the globals if a state exists. This couples the store to the window and script layers. If anything touches the store before the window script is attached, the globals are silently skipped. SetState also creates the store implicitly. The fix is to make lookup pure and to add a CreateInstance that takes the lua_State and is idempotent. The constructor takes the state and just calls RegisterScriptGlobals with it; the comments say a null state registers nothing.

The start-up hook EnsureStore becomes CreateStore, which takes the window script's state. AttachWindowScript needs to return that state. SetState now does nothing when there is no store. Tests that ran no start-up need a helper that creates the store with a null state. Tests should pin down that GetInstance and SetState never create the store, and that CreateInstance returns the same store on every call. They should also check that SetState without the facade changes nothing, and that the globals appear in the given state and not in another one.